The end-to-end test for the manager and player defines its own helper class that starts an Xvfb server and discovers its display number, local to that one test file. Other e2e tests that need a headless X display cannot reuse it and would have to copy it. The helper should be shared so that any e2e test can get a virtual display the same way.

Today `VirtualDisplay` sits inside the anonymous namespace of this test file. It starts Xvfb with `-displayfd 1`, a 1280x1024x24 screen, `-nolisten tcp` and `-noreset`. It then polls standard output with `waitFor` for up to 30000 ms until a newline appears or the server exits. It builds ":N" from the trimmed output. In its destructor it terminates the server and falls back to kill after 10000 ms. Because the class lives in an anonymous namespace, no other file can use it.

I'm moving the class into a shared header in the e2e test directory, in the `test` namespace. This file will keep only an include and `using test::VirtualDisplay`, so the test body stays the same. The class depends on `waitFor` from the kestal fixture, so the new header must include that or carry its own polling. It also needs QProcess. The build target for e2e tests probably needs the new file listed, and it still needs a look. Behaviour must not change: an empty `display()` when Xvfb fails to start or exits before printing should still let the test bail out as it does now.